When a fill (hatching or texture) lets the event loop run between its steps, anything started from an event handler during that time is charged to the running fill's work count. That includes another fill, which then counts into the first fill's count and has its refusal thrown back through the event loop. The refusal message box also runs the event loop while the count is still open. Each fill should count only its own work. A fill started from an event should get its own count. No refusal should cross the event loop, and messages should appear only after the count is closed.

Today the file keeps one static record, `Courant()`, holding an `ouvert` flag and a single `Compteur`. The `Travail_Remplissage` constructor takes ownership only if that flag is clear. It then resets the shared counter and listens to it. The destructor puts back the previous listener and copies the totals into `Dernier_Compte()`. After that it clears the record. `Mesure` calls `Dit(genre, refus)` from inside the scope where the count object is still alive. Hatching and the texture clipping call `platform::Application::DoEventsIfRunning` directly between steps.

That causes the trouble. While the events run, the static flag still says a count is open. A fill started by an event handler is therefore not an owner: it counts into the outer fill and rethrows its refusal. That refusal travels up through the event loop into whatever called it. Work the handler does is charged to a fill it has nothing to do with. The message box that `Dit` opens also runs the event loop under the open count. Any message a limit check produced along the way is likewise told with the count still open.

The fix is to tie ownership to what is actually listened to, not to a separate flag. The constructor should ask `Compte_Travail::Ouvert()`, and the counter should live in the object as `compteur_`, so that two fills nested across the event loop each have their own. I then need one place where a fill lets events run, `Travail_Remplissage::Evenements()`. It stops listening (`Ecoute(nullptr)`) for the duration of `DoEventsIfRunning` and puts the listener back in a destructor, so an exception from a handler cannot leave the count detached. The two fill sites switch to it and drop their include of the application header. I prefer this to keeping the static record and saving and restoring it around the events. With the counter held by the instance, the nesting falls out of scope lifetime and there is nothing global to keep in step.

In `Mesure`, the count object moves into an inner scope. A refusal is kept in an `optional` and told only after the scope closes. Pending limit messages are told at that point too, through `Limites_Remplissage::Dit_En_Attente()`. Any other exception is caught as well, so the pending messages are told and then rethrown, not left for a later fill to show. I still need to check whether telling pending messages does anything while an outer count is open, because the non-owner path also passes through that catch. A member counter means the object must never be copied or moved while listened to. It is a const local, so that holds.

The benchmark `Hors_Borne` currently opens a count and then stops listening to it. With ownership based on `Ouvert()`, a fill run inside it would see no open count and open its own bounded one. The benchmark should instead open a count whose work, hatching-segment and entry bounds are infinite. The header comments for `Mesure` and the class also need to say that messages wait for the count to close and that events run outside it.

Tests should pin down two things. The first is that a fill started from a timer while another fill is yielding gets its own count and its own refusal, and the outer fill's count is unaffected. The second is that an edge index built under one fill and freed under a later one does not disturb the later count's entries. The clipping test can run under reduced bounds with smaller inputs and still show the same refusals.